The job-sheet writer knows how to quote a CSV field properly: it doubles inner quotes and wraps any field that holds a comma, quote or line end. That logic is private to this file. Other code that writes CSV cannot reuse it and would have to copy it, and copies risk quoting inconsistently. The field writer should be callable from outside this file under a clear, CSV-specific name.

Right now `put_field` lives in an anonymous namespace next to `put_line`. For a field that has none of comma, double quote, CR or LF, it writes the text as is. Otherwise it wraps the text in quotes and doubles any inner quotes. It returns 0 on success and -1 on any stdio failure. `put_line` calls it for each of the `KV_JOB_COLUMNS` cells and then for the datum, and ends each row with CRLF. The function does not depend on anything job-specific, so the only thing stopping reuse is its internal linkage. I will move it out of the anonymous namespace and call it `put_csv_field`. A bare `put_field` with external linkage would be too vague a name. `put_line` stays inside the namespace because it is tied to the job-sheet row layout.

A declaration for it still needs to go in a header. `drawing/job_sheet.h` is probably the place, unless a separate CSV header makes more sense. Both call sites in `put_line` need the new name. The behaviour does not change. A test should call it directly and pin down four things: plain text passes through unchanged, an embedded comma gets quoted, an inner quote is doubled inside the quotes, and CR or LF alone each trigger quoting. It should also check the -1 return when the stream fails.